The Python bindings accept any integer for `threads` and pass it straight to the session. A negative or huge value gives unclear behaviour instead of a clear error. Python callers should get a ValueError for anything outside 0 (one per core) to 1024, the same range the CLI's --threads allows.

Right now `CallScope`'s constructor hands `options.threads` to `session_.SetThreads` unchecked. `ReadFile` and `FromColumns` also take a `threads` argument. What `Session` does with a negative or absurdly large count probably isn't something Python users should find out the hard way. I'll add one helper, `CheckedThreads`, declared in the header and commented as matching kinvar-cli's range. It throws `py::value_error` with the offending number unless 0 ≤ threads ≤ 1024, and otherwise returns the value. Because it returns the value, `CallScope` can wrap the argument inline.

`ReadFile` and `FromColumns` should call it before any work: before the GIL is released for file reading, and before columns are converted. That way a bad value fails fast and the exception is raised while the GIL is held. In `FromColumns` it goes after the name/column count check. Tests should pin down that -1 and 1025 raise ValueError and name the value, and that 0 and 1024 pass, for both constructors and for a call taking `CallOptions`.